Loading a safetensors model today means reading the whole file into memory before the header is parsed. A file that lies about its header length or tensor offsets, or carries a large tail, gets read in full first. We want a loader that checks the header length and offsets against the real file before reading further, refuses a file that lies about either, and reads only the bytes the tensors need.

Right now the only parser the header offers is parse_safetensors, which works on a span of bytes the caller has already pulled into memory. So the size of a read is decided before any check has run. The header length in the first 8 bytes and the data_offsets in the JSON are trusted until the parser sees them. By then a file claiming a huge header, or offsets far past its end, has already been read whole. I'm adding read_safetensors(path) next to the parser. It takes a std::filesystem::path, so the header needs <filesystem>.

The implementation reads the first 8 bytes. It checks the length against kMaxHeaderBytes and against the file size minus 8, then reads only the header. It parses the header to get the tensor ranges, checking each range against the data section before reading any of it. It then reads up to the largest tensor end and stops there. Bytes past the last tensor are never read.

I'm keeping parse_safetensors on a span so existing callers and tests stay as they are, and I'm sharing the length and offset checks between the two paths. Tests should cover these cases:
- a file shorter than 8 bytes;
- a header length past the file;
- offsets past the data section;
- trailing bytes, which should not be read.